The calibrator's tests run the real program, which writes its result to a fixed path under /tmp. Today, a test moves whatever is at that path aside and puts it back afterwards. That still touches the machine's real /tmp. It can clobber a user's calibration if the test crashes, and it clashes when two test runs go at once. Each launched program should see a /tmp of its own, with the test able to read what it wrote there. If that private /tmp cannot be set up, the program must not run at all, and the test should fail with a clear reason.

Right now ChildProcess forks, wires the three pipes onto stdin, stdout and stderr, closes every other descriptor except `keep_fd`, and execs. The child sees the same mounts as the test. So the result file lands in the shared /tmp, and the calibrator tests need their ResultPathSetAside object to rename and restore it. The test binary and the program also race on one name, and the fix depends on destructor order being right.

The cleaner route is to give the child its own mount namespace, with a folder bound onto /tmp. The support library gets a PrivateTmp whose `enter()` does the unshare and the mounts and returns a short description of what failed, or null on success. ChildProcess takes an optional `const PrivateTmp *` and calls `enter()` in the child after the dup2 calls and before it closes descriptors and execs. The namespace has to be per child, not made in the test process, so that the test keeps the real view. It is the test that reads the result, through `tmp.outside(RESULT_FILE)`.

The hard part is reporting failure. Between fork and exec the child may not throw or allocate. So I open one more O_CLOEXEC pipe before fork, only when `tmp` is given. On failure the child writes `errno` as raw bytes, then the failing step's text, then calls `_exit(127)`. On success it writes nothing. The write end then closes in the child, either in its loop over inherited descriptors or at exec through CLOEXEC. In the parent I close my own write end and read to EOF, retrying on EINTR. If more than `sizeof(int)` bytes arrived, there is a report. Then I reap the child blocking, close the input and the `fds_`, and throw `std::runtime_error` naming the program, the step and `strerror`. The cleanup comes first because a throwing constructor never runs the destructor.

Edge cases matter here. `errno` must be captured before the `write` calls can change it. A short or empty report has to mean success, not garbage. The parent's write end must be closed before reading, or the read never ends. The pipe2 for the failure pipe sits in the same condition as the others, so it fails the same way. Folders under /tmp that the test passes to the child, such as the temp directory and the pty folder, must stay visible. PrivateTmp binds those into its own directory before binding it onto /tmp.

In the tests, ResultPathSetAside goes away. Calibrator builds a PrivateTmp shown `temp.path()` and `pty.folder()`. `exists` takes a string, and the tests check `result_file` instead of RESULT_FILE. A test should pin down that a run writes its result only in the private copy, leaving the real /tmp path untouched. It also needs a look at what happens where user namespaces are refused: the constructor should throw with the message rather than let the program run against the real /tmp.